Pressing Enter in a grid's control editor (spin edit, combo edit, button edit, date edit) closes the editor, but the character that Enter typed then goes to the grid. The grid reads it as a request to edit and reopens the editor it just closed. Enter should end the edit and leave the editor closed on the same cell.

Today `Translate` sends a key press to its computed target. A `TRawInput::Char` is only resolved when it is read from the queue, as `s.Focus`, or failing that `s.Active`. The editor's key handler moves the focus back to the grid while handling WM_KEYDOWN for Enter. By the time the following character is translated, the focus is on the grid, so the grid gets the Enter character. I think the fix is to fix a character's window when its key press is delivered. On a key down, I walk the queued `s.Input` entries that follow, stopping at the first one that is not a Char, and stamp each with the key's target in a new `To` field on `TRawInput`. Resolving the character from the focus at read time cannot work, because the focus has already moved by then.

Edge cases: the stamped window may be destroyed by the time the character is read, so in that case I drop the character instead of falling back to the focus. Characters that are not stamped keep the old focus/active lookup. The disabled checks still apply to the stamped target. A test should cover each editor type: open it with F2, press Enter, then check that the editor is hidden, `FEditorShown` is false, and the column and row are unchanged, with `AdvanceOnEnter` off.